Creating a new household can leave the case database in a bad state. The first person and the household row go in as two separate statements, so if the second one fails, a person is left without a household. The new id is also taken only from the person table. After a household's first person has been deleted, that id can be free there while the household row still exists, so the new household clashes with it. Creating a household should store both rows or neither. It should use an id free in both tables, and when the database refuses, the user should get a clear message that nothing was saved.

Right now `create` validates the name and birth date and places the first person. It then takes `db.nextId("CAST_D")` and runs two independent inserts: the CAST_D row (ID, CAST_ID and SETAI_ID all equal to the new id) and then the SETAI row with the same id. Every statement on Database is committed on its own, so a failure on the SETAI insert leaves a committed person pointing at a household that does not exist. The id problem is separate. Deleting a first person can free its CAST_D id while the SETAI row for it stays, so the next id in CAST_D may already be taken in SETAI.

I'll wrap both inserts, and the id lookup, in `db.inTransaction` so they commit together. The id becomes the larger of `nextId` on CAST_D and on SETAI. The person id and the household id must stay equal, because the header promises that the household id is also the first person's id. Taking the maximum keeps one number valid for both tables, which two separate ids would not. Doing the lookup inside the transaction keeps it next to the writes. Any DbError from inside is caught and rethrown as a DbError whose message says the household could not be created and nothing was saved, with the original text appended. InputError from validation is still thrown before the transaction starts, so it stays as it is.

The header comment must now say that the id is free in both tables and that DbError is possible. I also need to add `<algorithm>` for `std::max`. A test should cover three things. First, with a SETAI row whose CAST_D id is gone, a new household gets a fresh id. Second, a forced failure on the second insert leaves neither row behind. Third, the user-facing message states that nothing was stored.